Charging an IPv4 flow is slower than it needs to be. For every IPv4 flow the code builds full source and destination address objects, but it only uses them for the local-network check and the flow log. It already computes the same addresses as plain host-order numbers for the user lookup. This runs on the hot per-flow path, so the repeated conversion is wasted work. IPv4 flows should be checked and logged straight from their numeric form. IPv6 handling must stay as it is, and the flow log must show exactly the same dotted-quad text as today.

Today `LookUpAll` handles an IPv4 flow in two ways. It fills `SrcAddress` and `DstAddress` through `TIpAddress::FromV4`, and it also fills `SrcV4` and `DstV4` through `V4Number`. The address objects feed `local.Matches`. The numbers feed the user prefetch. Later, `ChargeRecord` pushes `SrcAddress` and `DstAddress` into `FlowLogSrcIP` and `FlowLogDstIP` for both families. So each IPv4 flow pays for two address-object builds and two matches on the general address type, when the host-order numbers would do.

I will drop the `FromV4` calls and match with a v4 form on the local-net set that takes the host-order number. I still need to check that `MatchesV4` exists there, or add it, and make sure it returns the same result as `Matches` for every IPv4 prefix. In `ChargeRecord`, the IPv4 branch pushes the numbers and the IPv6 branch keeps pushing addresses and resolving sides. The flow-log column gets a new cell kind that stores the number and renders it as a dotted quad, high byte first. That way the text is only built when a row is shown. The number fits in the existing `int64` field without any sign problem.

After this, `SrcAddress` and `DstAddress` are left default for IPv4 flows, so I will mark them as IPv6-only. I also have to look at every other reader of those fields, to be sure none of them relies on them for IPv4. Tests should confirm that flow-log text is unchanged for addresses such as 10.0.0.1 and 255.255.255.255, and that local-flag results match the old behaviour at prefix boundaries. They should also cover mixed IPv4 and IPv6 batches.